The plug-in editor class has grown too large. It currently holds the look-and-feel, the power switch, header and wood-cheek painting, and the pitch readout's display state as loose public strings and flags. The readout should become a self-contained component that sits in the header's readout area and owns its own note, frequency, caption, confidence and tune state. That makes the editor easier to maintain and lets the readout be tested on its own. Visible behaviour must not change.

Today the editor keeps the readout state in five public members: displayNote starts as "--", displayFrequency as "no pitch", displayCaption as "DETECTED", displayConfidence at 0 and displayTuneOn false. The timer updates them and the header paint code draws them into readoutArea. The tests read these fields directly. The readout test's helpers build strings like "A4 | 440.0 Hz | DETECTED" from them, and the lifecycle test checks that every new window starts at "--" and that the caption follows the tune state.

I am moving the state into a PitchReadout child component that the editor owns as a member called readout. It exposes read-only accessors note(), frequency(), caption(), confidence() and tuneOn(). I am not keeping mirror fields on the editor, because two copies of the same state could drift apart. Since the readout now paints itself, it needs real bounds. I expect them to match readoutArea, which is { 664, 16, 202, 60 }, and the layout test should check that. In the same reorganisation QuibLookAndFeel and PowerSwitch move into their own headers. setUpKnob takes a quibparams::Index in place of a string ID, and addChoices is a new helper that does the same for combo boxes.

In this test file, the change is only to read through the accessors. The expectations must stay exactly the same: the empty initial state, confidence 0.9 after a publish, and note names such as C4, A0 and A#4 at the given frequencies. Those checks are what prove the refactor kept the behaviour.